At the moment a PDF report can only be exported for the calibration or test that has just run. Operators who browse past production records in the history view cannot get a report for an earlier calibration or test. They have to redo the job or do without the document. Operators need to right-click a calibration or test row in the history, choose "导出报告", pick a save location, and get the same PDF with the same success or failure message. Loading the stored record must not freeze the window.

Today ReportExport::exportFrom takes a live CalibrationEntity. It builds a ReportInput from it, asks for a path with a save dialog, appends ".pdf" when the name lacks it, then calls start and connects finished to a lambda. That lambda guards the parent with a QPointer and shows a warning box with "保存失败：" on failure. A stored record has no entity, so none of this can run for a history row. What a history row provides is a record id, and the report data has to come from the database.

I'll move the start-plus-message-box tail into a private static startAndTell so both entry points share it. The new exportStored asks for the path first, using the suggested name the history view builds (serial or job plus a timestamp). It applies the same ".pdf" fix, then loads the record via ReportRecords::load with a RecordQuery on the record id inside QtConcurrent::run. The database read runs off the GUI thread and, as the comment says, on its own connection. I still need to check that ReportRecords::load really opens a per-thread connection. A small Loaded struct carries ok, the input and the error back through a QFutureWatcher parented to the window. On finished I delete the watcher later and bail if the owner is gone. On failure I show a warning with "无法导出报告" and the error. Otherwise I call startAndTell.

Elsewhere, HistoryView needs a custom context menu with the action enabled only when the job is "calibrate" or "test", plus an exportReport signal. MainWindow connects that signal to exportStored. A test should check these cases: a missing record id gives the load-failure message and no file; a cancelled dialog does nothing; closing the window during the load does not crash; a valid id produces the same PDF as a live export.